The jaw points at the lower lip's height jump all the way to whatever edge the search finds near the model's jaw line. On studio portraits, an edge well away from that line is usually not the jaw. It is more often the neck's silhouette under an inward-turning jaw, a strand of hair, or the shadow under the jaw. The jaw should move toward a seen edge only within a short, trusted distance of the model's line.

Today `jawEdge` takes the searched edge offset `*end` and returns `from + side * *end / kSamplesPerUnit`. It lands exactly on the edge wherever it falls in the search range. The model's line is already close to the hand-marked jaw on most faces, within about 0.025 eye distances. So a far-off edge is more likely a false detection than a correction. Narrowing the search range would also hide near edges on the inner side, so I'd rather keep the search and bound the move. I'll express the found edge relative to the model's point. I think `from` sits `kReachInside` inside `start.x` along `side`, so the offset is `*end / kSamplesPerUnit - kReachInside`, but I need to check how `from` is set. That offset gets clamped to ±`kJawTrust` and applied from `start.x`. Negative moves stay allowed. When no edge is found, the point stays on the model's line as before.

The jaw test needs reworking. Its scenes with the model's line 0.1 inside the painted edge would no longer reach the edge. I'll bring those to 0.02, tighten the tolerance to 0.01, and add a case at 0.1 inset. In that case the jaw should move out by exactly 0.025 from the model's line, which the test can compute from the canonical jaw points, on both sides.